Route searches on large maps are slower and use more memory than they should. Every predecessor entry is a node in an ordered map, so a search on a big graph spends its time allocating and walking tree nodes. Every undo step that keeps a route also pays for those nodes. The scene, route printing, SVG export and the search comparison should hold the last search's predecessors in a compact per-vertex form, and neighbour expansion should stall less on scattered vertex memory. The test suite's list-based search still needs its ordered-map results, entry for entry the same as before.

Today `searchRoute` and `searchRouteWith` take only a `std::map<int, int>&` for `cameFrom`, and so does `runOtherSearch`, which serves the breadth-first and bidirectional modes. There is a map-only `writePredecessors` that fills the table from the search's parent array. `Scene::cameFrom`, the route printer, the SVG exporter, `compareSearches` and `refreshLastSearch` all declare `std::map<int, int>` tables. The undo history charges each route step `route.size() * kMapEntryBytes`, a 48-byte guess per tree node. On a large graph that adds up to an allocation per reached vertex, pointer-chasing inserts, and undo steps that cost far more than the data they hold.

The fix is a flat table indexed by vertex, `Predecessors` from a new `graph/predecessors.h`, with small helpers: `setCameFromEach`, `cameFromOf`, `clearPredecessors`, `noPredecessors` and `samePredecessors`. The search body itself does not care what kind of table it writes. So I turn the public body into a static template, `searchInto`, and make `runOtherSearch` a template too. Then I add a `writePredecessors` overload for the flat table, which takes the writes in any order. I could convert a map into the flat form after each search, but that keeps the allocation cost I am trying to remove. I could also drop the map form entirely, but the tests' plain list search is written against a map. So I keep thin map overloads of both entry points, and they share the one template. That way both forms come from the same code and should agree entry for entry.

While I'm in the hot path, `expand` reads `vertices[vertex.links[i].to]` for each neighbour, and on big graphs those records sit far apart. Before the main neighbour loop I issue a prefetch for every neighbour. The helper uses `__builtin_prefetch` under `__GNUC__` and does nothing elsewhere. It is only a hint, so results cannot change, and with at most `kMaxLinks` links per vertex the extra loop is cheap.

Some behaviour has to carry over. When no route is found, `updateRoute` now calls `clearPredecessors` instead of `clear()`. `currentRoute` checks `noPredecessors` instead of `empty()`. The header's contract about running out of memory still holds: `std::bad_alloc` passes on and `cameFrom` may be half written. The new `tableRoute` overload still returns empty when start or goal is -1, and it walks back through `cameFromOf` using the same `walkBack` as the map version. `Scene` no longer includes `<map>`. The `sceneIsConsistent` comment should add that `cameFrom` counts its entries right, since a flat table keeps a count that can drift from its contents.

Other code has to follow. The header declares the flat overloads first, keeps the map pair documented as the form the tests' list search uses, and gets a second `tableRoute` declaration. In the undo code the `Step::route` member changes type, and `stepBytes` charges `route.from.capacity() * sizeof(int)`, so `kMapEntryBytes` goes away. The view test that copied `scene.cameFrom` now compares with `samePredecessors`, because the flat table may not offer `operator==`. I should still grep for any other code that iterates `scene.cameFrom` as map pairs.

Tests should pin down several things. For every `SearchMode`, the flat table and the map come out with the same entries and the same found flag. `tableRoute` gives the same route from either form. An unreachable goal leaves the scene table empty. Undo restores a route that matches the earlier one under `samePredecessors`. The trace generation still increases once per search, whichever table was passed in.